The member names in the YUV render classes still carry the old "m_" prefix, and a few function-local static constants do not follow the constant naming style. I want them brought in line with the project's current naming convention, with no change in behaviour, so the code reads consistently and passes the style check cleanly.

In this header, YUV3DRender keeps its state in m_gl, m_texCoordY and m_texCoordUV, and MaxTextureSize forwards to m_gl. The source files also use the base class's m_sid, and the style functions hold unprefixed static const locals. That means IYUVRender's m_sid has to be renamed as well, and every subclass that reads the sid needs a look. I am doing a pure rename and not adding accessors, because the members stay private and nothing outside the class should notice. The comment saying the texture coordinate arrays are rewritten only in place still holds. The glVertexAttribPointer calls keep pointing at the same storage under the new names.

In YUV3DGalleryRender, renaming m_backgroundColor to backgroundColor would collide with the InitYUVRender parameter of the same name. So I rename the parameter to background in both the declaration and the definition, and check that the body assigns the member rather than the parameter to itself. No logic changes, so the existing rendering tests should still pass. The naming check should come back clean for these files.